Layer III synthesis for two channels takes two calls per granule, one for each channel, and each call writes every second output sample. The two-channel case should instead produce a whole interleaved granule from both channels' subband data in a single call.

Right now Layer3Synthesis takes one subband buffer, an output pointer and a channel index. The two-channel variants write that channel at every second sample position, so a stereo granule means two separate passes over the output, each filling alternate slots. The one-channel variants ignore the index. I want a single call to handle both channels. So I am changing the signature to take a first and a second subband buffer followed by the output. Two-channel variants interleave the results, with the first channel at even positions. One-channel variants read only the first buffer, and callers pass nullptr as the second.

I am not changing the Layer I/II signature. Every Layer III call site has to move to the new order, and so does each synthesis variant, including the AVX2 build. In the tests, the mono calls gain a nullptr second argument, and the stereo loop becomes one call per granule. The test that pins the behaviour is this: stereo output over two granules must equal, sample for sample, two independent mono runs that start from reset, interleaved even then odd. That confirms each channel still keeps its own history.